The editing-aids tests no longer match the app source tree. The app headers used to sit flat under app/. They now live in subfolders: editor, files, shell, driver, ui and program. The tests also speak of the UI language as a bare boolean, so a line like ExpectedMessages(kProgram, false) leaves the reader guessing which language "false" means. These tests cover F7, drag-and-drop opening, opening the file named at start-up, and the menus' Alt letters in both languages. They should build against the new layout and name Turkish or English explicitly, while still checking exactly the same behaviour.

Right now this test file includes editor_gutter.h, find_dialog.h, live_check.h, recent_files.h and tool_bar.h straight from app/. With the headers grouped by area, those paths point at nothing. The three editor aids belong under app/editor/, recent files under app/files/, and the tool bar under app/shell/. The other test files are being moved the same way, for example tool_bar.h goes to app/shell/ there too. So I fix the include paths here the same way.

The second issue is the language argument. ExpectedMessages currently takes a bool, and every call here passes false, which means Turkish. The menu test loops over {false, true} and calls SwitchLanguage when the value is true. I want to pass a Language value instead: Language::Turkish at the F7, drop and open-at-start checks. The menu loop will walk Language::Turkish then Language::English and switch when IsEnglish(language) is true. The loop order stays the same, so the single SwitchLanguage call still happens before the English pass, just as it does today.

I could keep the bool and add comments at each call, but the helper's signature is what readers see. Other suites are moving the same helpers, ExpectedMessages and NewProgramHeader, to the enum, so a boolean version would probably stop compiling once the shared harness changes. Language and IsEnglish are assumed to be reachable from this namespace through window_harness.h, which still needs a check. The tests should keep asserting exactly what they do now: the message list after F7, after a drop, and after opening at start-up equals the Turkish expectation for kProgram. The menu test should still see Alt letters and key hints in both languages. Nothing about expected behaviour should change, only the names.